Searching for possible variable stars over a large instrumental table can take a long time. Today the user only gets a stream of status strings, such as "Buscando posibles variables... 12", with no sense of how far along the work is, and there is no way to abandon the search once it has started. The variable search, and the column clean-up around it, should report real progress (how many star columns are done out of how many) so a progress bar can be drawn. The search itself should also stop promptly when the user cancels, returning a clear "stopped" outcome rather than a partial table.

Right now `DropEmptyColumns`, `SearchVariables` and `RemoveColumns` all take a `ProgressText` callback and push a formatted string through a local `Report` helper. `SearchVariables` returns the filtered table directly. It walks star columns with `for (k = 0; 51 + rf::kStarWidth * k <= p; ++k)`, where `p` is the plus anchor of the second line, so the total number of columns is never named. That is exactly why no fraction can be reported: the loop bound is an arithmetic condition, not a count. Other parts of the project are moving to a structured `Progress` that carries a `ProgressLine` with a kind, done, total and text, and to passing a `std::stop_token` down, so this file has to follow.

I'll compute the column count once with `rf::StarCountBeforeAnchor(rf::PlusAnchor(...))` and loop `k < columns` in both `DropEmptyColumns` and `SearchVariables`. This gives me the total to report and removes the duplicated magic 51. The equivalence matters. The old loop ran `floor((p - 51) / kStarWidth) + 1` times when `p >= 51`, and zero times otherwise. The helper has to give the same number, including when the anchor is not found and `p` is small or negative. I still need to check its definition rather than assume it.

For progress, a file-local `Stage(progress, done, total, text)` wraps `Report` with `ProgressLine::kStage`. I keep the existing Spanish messages and counters so the status text looks the same as before. `RemoveColumns` iterates from the highest entry down, so the raw index `e` counts backwards. I'll report `total - e` as done so the bar moves forward, still only every tenth entry. `RemoveColumns` is only a helper for these two functions, so I'm moving it into the anonymous namespace. Its declaration in the header probably has to go, and I need to confirm nothing else calls it.

Cancellation goes only into `SearchVariables`. There it checks `stop.stop_requested()` at the top of each column and returns `Result<...>::Stopped()`; the early "fewer than two lines" path and the normal path return `Ok`. I'm not threading the token into `DropEmptyColumns` or `RemoveColumns`. The first is a cheap presence scan, and the second must not leave the table half-trimmed. One check per column is coarse enough to cost nothing and fine enough to respond quickly. A check inside the row loop, like the one the report generator makes every 2048 rows, would be overkill here because each column already does a full pass over the rows.

Changing the return type to `Result` means every caller of `SearchVariables` has to unwrap it and pass `Stopped` upward. That probably means `BuildResults`, which now receives a stop token from `RecoverResults`. Any UI code that passed a plain string callback must switch to `Progress`. I'll go through the callers after the signatures compile.

Tests should pin down several things. A token already stopped yields `Stopped` and no table. An unstopped run gives the same output as before for a table with a mix of variable and constant stars. Tables with zero or one line come back unchanged as `Ok`. The reported stage lines carry `done < total` with `total` equal to the column count during the search, and during removal `done` reaches `total` on the last step. The column count should also be checked against the old `51 + kStarWidth * k <= p` rule at boundary anchors: just below 51, exactly 51, and exactly one star width further.